The case table in the board-address test has columns that drift out of line, because its entries are padded by hand and the padding is uneven. It should be laid out in the project's standard formatted style, as the other sources are, so that formatter runs leave it alone and it stays easy to scan. The behaviour it checks must stay the same.

The BoardAddress FromTheBoardFileName test builds a table of name/address pairs, four entries per row, where -1 means no address is expected. The padding between entries is uneven. For example, "plant_012.KVL" in the second row is longer than the first-column entries above and below it, so the columns do not line up. A formatter would realign these rows, and the same kind of cleanup is going on elsewhere, such as the one-line QA accessors being split into braced bodies and a long joinPath call being wrapped. I am only going to re-pad the existing entries so each column aligns to its widest member.

Nothing semantic changes. Every name and expected address stays as it is, including the rejection cases: lowercase ".kvl", "Board3", board0, board256, p_999, the negative p_-12, and the empty string. The loop that calls jobstore::boardAddressFromName also stays untouched. The test should still pass exactly as before. One way to check this is to compare the case list entry by entry and make sure no value was mistyped while re-spacing.